The benchmark suite measures the DCT transforms and whole encodes, but the motion search gets no number of its own. An AVX2 form of the search is arriving, one that keeps the current block in registers and inlines every comparison. Without an isolated measurement I cannot tell how much of any speedup comes from the search's structure and how much from the AVX2 kernels. I want a per-picture benchmark at 720x576 that searches both directions of every macroblock. It should compare the AVX2 search, the same AVX2 kernels called through the table, and the SSE2 table.

Today the benchmark file has Transform captures for the scalar and SSE2 DCTs and KestroEncode captures for whole DVD and VCD encodes. The encode numbers mix motion search with quantisation, entropy coding and rate control, so they cannot attribute a change to the search alone. The kernel table is gaining a searchForm field that is either kSearchByTable or kSearchAvx2. When AVX2 is set up, MeCmpInitAvx2 probably selects kSearchAvx2. That gives me a clean way to separate the two effects: copy the kernels for a level, then force searchForm to kSearchByTable. The copy runs the identical AVX2 kernels, but the search dispatches through the table instead of the inlined body.

I'll write a MotionSearch(state, level, byTable) function. It gets MotionKernelsFor(level) and skips with an error when the level isn't kSse2Only but the form isn't kSearchAvx2, since that means the machine has no AVX2. It builds a VideoMotionSearch over 45 by 36 macroblocks, which is 720x576, using the existing Frames helper. Each iteration rotates current, past and future through the frame set and calls StartPicture. It then searches every macroblock twice, direction 0 against past and direction 1 against future, the way a B picture does. I'd rather call the real Search than hand-roll SAD loops so the benchmark measures the search's own shape, including predictor reuse across the tables.

Some edge cases need care. The frame counter starts at 1 so the (n - 1) index never underflows on the first picture. The returned costs are summed and passed through DoNotOptimize so the compiler can't drop the work. Items processed counts columns * rows * 2 searches per iteration. I'll report in microseconds because one picture's search is far shorter than an encode. Search reuses vectors carried across pictures, so the rotation of frames matters. Otherwise identical inputs would flatter the cache and the predictors.

The video_motion header needs to be included. The correctness side is covered elsewhere. There is a new test checking that the AVX2 form finds the same vectors and costs as the scalar table across many contents, sizes and consecutive pictures, with guarded buffers to catch reads past the picture edge. There is also a test pinning biSad against predicting, averaging and sadPred. This benchmark therefore only has to measure speed, not verify results.